When a region is refused because its offset lies beyond the slide, or because nothing of it is left after cutting at the slide's edges, the tool prints only a short problem message. It does not say which numbers led there. Users need the region in full-resolution pixels, as far as it was mapped and cut, so they can see why it was refused and fix their arguments.

Today SelectRegion maps x, y, width and height to full resolution with MapToFullResolution. It refuses with XBeyondSlide when x0 >= slideWidth and with YBeyondSlide when y0 >= slideHeight. After cutting at the near edges, it refuses with RegionMissing when w or h is zero or less. Each refusal sets only selection.problem, so the mapped numbers are lost and the caller cannot explain anything. The plan is to give RegionSelection mappedX, mappedY, mappedWidth and mappedHeight, and to fill them on every refusal. The caller in main then prints the offset against the slide's width or height for the offset problems, and the empty size for the missing one.

Rather than copying four assignments into three branches, I fold them into one local refuse lambda that records the problem and the current x0, y0, w and h, then returns the selection. The values are recorded wherever the refusal happens. For RegionMissing that is after the near-edge cut, so x0 or y0 may already be 0 and w or h reduced. That is the "as far as it was mapped and cut" the field comment promises. A test should check that an x past the slide reports the mapped x, and that a negative offset larger than the width reports the cut, non-positive width.